The match command can only pit players that live inside this build against each other: the fixed levels and the Master. There is no way to measure a change against another compiled build of the engine, which is what we really want when deciding whether a change is an improvement. The Master in a match also always searches from move one and never plays from its opening book. I want a player spec to name another build's executable with exe=PATH, and to switch the Master's book with book=0|1. A player that gives no answer or an illegal move should lose that game, not crash the match.

Today MatchPlayer::Choose returns a bare MovePath, and PlayGame pushes whatever comes back straight into the game. MasterPlayer dereferences the optional that its search returns with *m_master.Think(request).move, so an empty answer is undefined behaviour rather than a result. Nothing checks legality, because both kinds of player run our own move generator and were trusted. Once a move can come from a separate process, that trust no longer holds. The process can time out, crash, print nothing useful, or answer with a move that is legal in its build but not in ours.

So I will change Choose to return std::optional<MovePath> and to take a std::string& failure for the reason. PlayGame then treats an empty result, or a move that fails IsLegal against the current position, as a forfeit. The side to move loses. The reason reads "white forfeits: …" or "black forfeits: …", followed by either the failure text or "illegal move" with the move rendered by MoveText on the board before it. Moves from the fixed opening also go through the same legality check. That is cheap, and it catches a bad opening file too. LevelPlayer ignores the new parameter. MasterPlayer now simply returns the optional from Think.

The external player runs one process per move rather than keeping a session open. The think command already takes a position, a level and a time and prints a move, so I can build its arguments with ExternalThinkArguments and read the answer back with RunExternalThink. I still need to write those two in ExternalPlayer.h, and they must give back a move or a failure string. A long-lived protocol would save start-up time, but it would need a new interface that the older builds I want to test against do not have. The timeout is 30 + 10 × seconds, with MasterDefaultSeconds when no time is given. That is deliberately generous, so that slow starts or a busy machine do not turn into false forfeits; only a real hang should fail.

The other build keeps time on its own clock and uses its own book, since think now consults the book unless told --no-book. For that reason an exe= spec that also names clock= or book= is rejected with "exe= takes only level= and time=". The whole-seconds check for levels 1 to 7 still runs first. The error text for an unknown key now also lists book=0|1 and exe=PATH. PlayerSpec probably needs exe and book fields added in its header. MakePlayer checks for exe first, so an exe spec at level 8 does not fall through to the in-process Master.

For the Master, book=1 makes it ask MasterBookMove with the board, the side to move, normalGame and the per-ply seed before searching. A position the book does not hold falls through to the usual search. Because the seed is seed plus ply, a fixed match seed gives the same book choices each time. Only MasterPlayer reads the flag; a lower level given book= parses but plays as before.

Tests should pin down several things. Parsing should accept exe= and book=0|1, reject book=2, and reject exe combined with clock= or book=. A player returning nullopt, and one returning an illegal move, should each forfeit for the correct side with the expected reason text. The Master with the book on and a fixed seed should play the same opening twice. A real external run with a tiny timeout would be slow and flaky, so I would test that path through a stub player.